Reading a single header or a header list from a SIP message currently means copying the parsed value out through an output parameter. Callers that only need to inspect the value want to read it in place without a copy, and get nothing when it is absent or fails to parse.

Today GetSingle(slot, out) parses the header on demand and copies it into the caller's object, returning a bool. For read-only inspection that copy is wasted work. Parsed headers already live in content_->singles and content_->lists as owned pointers, indexed by slot. So I can return a const pointer straight into that storage after ParseSingle or ParseList succeeds. A failed parse gives nullptr, and so does a stored object that is not actually of the requested type, because I use dynamic_cast. I avoid static_cast because a caller that names the wrong type for a slot should get a null pointer instead of undefined behaviour.

The returned pointer is valid only as long as the message content is unchanged. A later set or remove on that slot, or a change to content_, probably invalidates it. That rule needs to be stated where these functions are declared. The member templates also need declarations in the class. Tests should cover three cases for both singles and lists. A valid header gives a non-null pointer whose fields match what the copying getter returns. A missing or malformed header gives nullptr. Asking for a mismatched type gives nullptr.